A call in the test that checks stored text bytes go into the database unchanged runs past the project's line-length limit, so the file does not match the formatter's output. It should be reflowed to fit the layout rules, with the test behaving exactly as it does now.

In storedTextBytesGoInUnchanged, the test builds a 256-byte array with every byte value except zero, since text ends at a zero byte. It passes that array and an empty value to runWithValues with Statements::insertUser(). That whole call, including the braced list of two BoundValue::storedText values, sits on one line that is too long. The test then fetches the row and compares name to the array and typeof(pw) to "text". I only need to break the call after the statement argument and indent the initializer list under the opening parenthesis, as the formatter would.

I could pull the values into a local variable, but that changes the code for a purely cosmetic reason. Wrapping keeps the statement, its arguments and their order as they are. Other long calls to runWithValues and fetchRows get wrapped too, probably as part of a wider tidy-up. No new test is needed. The existing assertions should still pass, and the formatter check should come back clean.